The order-transfer test suite is unreliable. Cleanup between test cases does not always remove the temporary test triggers, the test sequence and the advisory locks cleanly before the data deletes run, so one case can leak into the next. The interrupted-transfer test also judges success by whether the window is visible, which is fragile. Both should give stable, meaningful results.

`TstSiparisAktarimi::cleanup()` currently loops over separate SQL strings. It drops the `tst_aktarim_kes` and `tst_aktarim_durak` triggers on `dbo.tb_siparis`, drops the `dbo.tst_aktarim_kesim` sequence and calls `pg_advisory_unlock_all()`, each as its own statement, and only then deletes the 'TSA%' rows and resets related tables. I want the teardown of the test hooks done as one unit. I'll send it through `SqlCalistir` on `m_vt->db()` as a single multi-statement string, ahead of the data-cleanup loop. PostgreSQL probably runs such a batch as one implicit transaction, so the triggers, the sequence and the locks go away together. The deletes then can't fire a leftover stop or cut trigger. The remaining deletes and updates stay in the loop as before. I should check that `SqlCalistir` accepts multi-statement text and reports failures sensibly.

In `kesilenKayitTekrarlanir`, asserting `m_pencere->isVisible()` ties the test to window state, which probably depends on the display environment and on how the dialog closes after an error. What matters is that an interrupted transfer does not end as a successful run. So I'll assert that `m_pencere->result()` is not `QDialog::Accepted`. The existing checks stay: status 'H' or 'X', a zero counter, and nothing printed.